The protocol-path test fails on Windows. It expects "out/OK1ABC.prn" when the output folder is given without a trailing separator, but there the platform's own separator, a backslash, goes between folder and file name. The test should pass on every platform and check the real, platform-correct path.

protocolPathIn takes an output folder and a log path. It returns the log's file name, extension changed to .prn, inside that folder. The test hardcodes forward slashes in every expectation. When the folder has no trailing separator, as with "out", the joining probably goes through std::filesystem, which inserts path::preferred_separator. That is a backslash on Windows, so "out\OK1ABC.prn" comes back and three expectations fail. The case whose folder already ends in a slash, "out/", keeps that slash, so its expectation can stay as it is.

One option is to force generic forward slashes inside protocolPathIn. I would rather not change behaviour that users on Windows probably rely on. Native separators there are correct. So the test should build its expected prefix from preferred_separator: "out\\" on Windows, "out/" elsewhere. I apply that prefix only to the three "out" cases and leave the trailing-slash and "/tmp" cases untouched. A short comment explains why.